The connection ledger keeps its retired connection keys in a node-based hash map. A big server lists around a hundred thousand ended connections on every pass, and each lookup chases several pointers through memory. The ledger's behaviour must stay exactly the same: a key is remembered while passes keep listing it and forgotten once a pass does not. Lookups should become cheaper.

Today retired_ is an unordered_map from a fixed-size key array to the last pass that listed it. Retire stores pass_, IsRetired looks the key up and stamps it with pass_, and EndPass erases every entry whose stamp is not the current pass. It is correct, but every lookup costs a bucket fetch plus a node fetch. I'll replace it with one open-addressed vector that uses linear probing, keeps a power-of-two size, and is never more than half full. Each slot carries the key, a used flag and the pass number. A separate retiredCount_ takes over from size() for RetiredCount.

Deleting in place under linear probing breaks probe chains, so I won't delete. At EndPass I'll count the slots stamped with this pass, and if that count differs from retiredCount_, rebuild at the right size, keeping only those slots. The same rebuild, with oldestKept set to 0, serves for growth when Retire would push the table past half full. That growth can happen in the middle of a pass, while keys that are still unlisted carry old pass numbers, and it must not drop them. Reset has to clear the count too. IsRetired on an empty table has to return early, because PlaceOf masks with size minus one. The test should retire thousands of keys in one pass, then list half of them while retiring new ones to force growth. It should check that the keys not yet listed are still found, that the next pass keeps exactly what was listed, and that skipped keys are forgotten.